Today a BYE that carries a Require header naming an extension the phone does not support is answered 420 Bad Extension, the same as INFO, re-INVITE or UPDATE. The caller has already treated the session as over once it sent the BYE (RFC 3261 15.1.1). Our side, though, keeps the call up, and nobody on the far end carries it any more. The wanted behaviour is that a BYE always ends the call and gets a 200, whatever it requires. Other in-dialog requests that require an unknown extension should still be refused 420 naming it, and the call should go on.

Right now refuseUnsupportedExtensions skips the check only for ACK and CANCEL. Every other request whose Require lists something we lack gets 420 with an Unsupported header. That includes BYE. The wire test pins this down: it loops INFO, INVITE, UPDATE and BYE inside an answered call, all requiring "timer". It expects 420 and Unsupported "timer" for each, and at the end it asserts the far dialog's context is not done ("not even the BYE got in"). That is the wrong outcome. Refusing the BYE leaves a half-dead call on our side that the sender will never tear down.

The fix is to add BYE to the methods that bypass the extension check, next to ACK and CANCEL. I don't want a special branch that sends a 420 and then ends the call anyway. The 200 is the honest answer, since the call did end, and letting the normal BYE handling run keeps one teardown path. I'm putting a comment there citing 15.1.1 so nobody "fixes" it back.

In the test I'll take the answered dialog before the loop so each iteration can check it. For INFO, INVITE and UPDATE I expect 420 with "timer", and a waitFor of 0s on the context must be false, meaning the call is still up. For BYE I expect 200, an empty Unsupported, and the context finishing within 5s. BYE has to stay last in the loop, since nothing can follow it. The header comment gets updated to match. A related edge case is a BYE in an early dialog before the answer. It should end ringing like a CANCEL. That is handled elsewhere, but the bypass here has to cover it too.